The sandbox server always answers a file GET with 200 and the whole body. It ignores Range headers. A video player that seeks in a streamed lesson video, camera feed or download needs proper partial answers. It needs 206 with Content-Range, and 416 for a range past the end. Every file the sandbox serves should answer ranges the same way.

Today each place that serves bytes sets status 200 and puts the whole body in itself. That covers the stored-file helper, the library download and, probably, the camera path. httplib's own range handling isn't usable either. It keeps a handler's 200 for a partial answer and counts an unsatisfiable range wrongly. So I turn that off in dispatch and answer ranges myself. I do it in one static SandboxServer helper that takes the request, the bytes and the content type. One shared helper means every caller behaves alike, which is better than patching each handler. Accept-Ranges goes on every answer.

The parsing covers several cases. "a-b" is clamped to the file's end. "a-" runs to the last byte. "-n" means the last n bytes. "-0", or a start at or past the length, gets 416 with "bytes */length". A request with several ranges, another unit or a malformed header gets the whole file. The local sendFile now takes the Call so it can reach the request. A data-driven test should check status, Content-Range and body for online, download and camera addresses.